PCRE2 searches can hang for minutes on large texts. A pattern like a lazy `[^}]*?` inside a block, run over a multi-megabyte text with no closing brace, makes every backtracking step scan to the end of the text before PCRE2 gives up. Every search should stay fast however large the text is, and it should still find exactly the matches that a search over the whole text would find.

Right now `Pcre2Program::search` takes the text and a start offset and searches to the end of the text. The low match limit bounds how many steps PCRE2 takes, but it does not bound how far one step can read. A step that scans a whole run of text therefore reads the rest of a 16 MB text over and over before the limit trips, and only then does RE2 get its turn. To fix this, I want PCRE2 to see only a window of text past `from`. I'll give `search` an `end` bound, with the text before `from` kept as lookbehind context. I'll also add a fourth `Outcome`, `partial`, for a search that reached `end` and so could be decided by the text beyond it.

The caller loops over windows. On `no_match`, no match starts before `end`, so it moves `from` to `end` and starts again with the first window size. On `partial`, it doubles the window up to a largest size, and past that it falls back to RE2, just as it does on `gave_up`. Only `gave_up` counts toward switching the rest of the call to RE2. Window ends must fall on UTF-8 character boundaries. Partial matching should use PCRE2's hard partial mode, probably, so that a match which could extend past `end` is not reported short. Tests should pin two things. First, the hostile block pattern over 16 MB returns only the first block quickly. Second, the windowed spans equal those of a new whole-text engine mode for every semantics case, with prefixes that shift where window edges fall, including a non-ASCII one.